Long transcriptions spend too long computing per-frame energy for the adaptive speech threshold and for scoring chunk boundaries. Each sum of squares is one long serial chain of additions, so the processor stalls. These scans should run faster while giving exactly the same values.

Today every caller loops over frames and calls sumOfSquares once per offset. Each call adds the squares one after another in a single dependent chain, and the next frame's sum only starts when the previous one is done. The sums are independent, so I want a batch entry point in this header that takes a span of offsets and fills a span of sums. Inside it I can run several accumulators side by side. Each sum keeps its own strict left-to-right order, so the float results match sumOfSquares bit for bit. Reassociating within one sum would be faster still, but it would change the values, and it would shift thresholds and chunk choices.

The batch must also read the same samples in the same order through copySamples. I am also writing down that copySamples must tolerate concurrent calls, because the speech levels run on their own task while the windows are read on the calling thread. The array source only reads, so it already allows this. Other sources still need a look. For callers, adaptiveSpeechRmsThreshold collects starts first, and the boundary scorer batches only the centres whose span is not clipped. Clipped centres fall back to boundaryEnergyScore while keeping their order. A test should compare sumsOfSquares against repeated sumOfSquares for equality. It should cover an empty offset list, batch sizes that are not a multiple of the lane count, and zero-energy frames.